The HTTP client sends every request uncompressed-only, so a page check downloads the full body even when the server could send it gzipped or deflated. A GET should advertise gzip and deflate and hand callers the decoded page. A HEAD should not, since it has no body to compress. The tests that pin the exact request bytes, for both direct and proxied HTTPS requests, must expect the new header line on GETs only.

The tests here build the expected request text with `request()`. It joins the request line, the Host line, the two fixed Accept lines, any extra lines and the Content-type line. Once the client adds an Accept-Encoding line for GETs, every GET expectation here would break, while HEAD expectations must stay as they are. Rather than give `request()` another parameter and touch every call site, I derive the choice from the request line itself: if it starts with "GET ", the Accepts block gets "Accept-Encoding: gzip, deflate" appended. That keeps the rule "GET offers compression, HEAD doesn't" in one place. It also places the new line right after the Accept lines and before any extra lines and Content-type, which is probably where formRequest inserts it; I still need to confirm that ordering against the client.

The tunnelled proxy test writes its expected GET out by hand rather than through `request()`, so it needs the same line spliced in after Accepts and before Content-type and User-Agent. The CONNECT request stays unchanged. The IPv6 test in another file spells its GET literally and needs the same insertion. The tests should pin down the exact position of the new line, and that a HEAD carries no Accept-Encoding. Decoding compressed bodies and the 304 handling the client now gains deserve their own tests. These tests only fix the request bytes.